The main window's tests fix an exact pixel rectangle for every label, box and button, and spell out the value-label names and the Tab order as literal lists. Any small layout change breaks dozens of rows that say nothing about whether the form still works. Widget names are also moving out of the filter-section table and into the form's layout, so the tests should take names from there. The tests should instead check what a user relies on: controls stay inside the window without overlapping, captions sit beside their boxes, result rows follow the sections, and Tab moves in reading order.

Today `controls_data` carries a `QRect` for every control. `controls()` compares it exactly, except for italic headings, where it checks only the top-left corner and compares the size to `sizeHint()`. It also checks that each control lies within `window->rect()`. `ResultRows` holds a pixel y for each row, and a comment gives the shared x and width. `ValueLabels` repeats the twenty value names, and `focusWalk` lists the Tab stops as literal strings. The geometry therefore lives in two places, the layout and this test, and the second copy proves only that the two copies agree. The other shared test code and the section table are also dropping `frequencyBox`, `componentBox`, `echoLabel` and the per-output `label`. The names now come from the layout's per-section names, so the test cannot keep reading them from `crossover::SectionTable`.

I drop the geometry column completely and check relationships instead. Keeping coordinates in a looser form, such as tolerances, would still tie the test to the numbers. For appearance, `controls()` keeps the font, text, flags, colours and borders, plus the heading's sized-to-text check. A `readsBefore` helper orders controls by (y, x), `isHeading` captures the italic-label rule, and `describe` formats name and geometry so a failure names the culprit.

Next is a pairwise check over the direct-child labels, line edits and buttons. Every one has a non-empty name that no other control shares, lies inside the client area, and intersects no other control. The two headings are an exception. The first one is sized to its text in a substitute face and reaches into the top of the second. I mark that pair with `QEXPECT_FAIL` and `Continue`, so the overlap is reported as a known failure and the rest of the loop still runs. If the overlap is ever resolved, the test will flag the expectation as out of date.

For the inputs, I walk the section table and fetch each section's component and frequency boxes through the layout names. I find each box's caption through its buddy, because the form already links them for screen readers. The caption must share the box's y, end before the box's x, and start with the component part name or the section name followed by " (". For results, every caption and value pair shares a y and a height, the caption ends before the value, and all captions and all values share one x and one width. I then walk the sections in table order, echo slot first and then a to d. Each value's row caption must name `partIn(slot)`, and the vertical step must be constant: one step within a section, and a strictly larger one before each section's echo row. Both steps have to be seen at least once, and the row step must be positive.

The focus walk becomes: component boxes sorted by reading order, Exit, frequency boxes sorted by reading order, Open Schematic, and then back to the start. I build the expected order from `ExitButton.name` and `SchematicButton.name` in the layout instead of string literals. I also check that exactly those controls accept Tab focus and nothing else does. The walk must start on its first element, and pressing Tab once per stop must wrap back to it.

The smaller uses move over as well. The empty-values check iterates `ResultRows` instead of `ValueLabels`. The "other sections never ran" check reads the echo label through `sectionNames(...).labels[EchoSlot]`. `ResultRows` keeps only names and caption text, so it no longer repeats any y positions.